The bitmap-output test helper swaps in its fake page renderer by overwriting process-wide renderer slots and restoring them when its guard ends. The render module is losing those global slots: layouts now carry their own renderer. The helper and the other output tests (PDF, HTML) must instead make a single render session draw with the fake renderer. That keeps test overrides local to one session and no longer touches shared state.

Today RendererGuard takes only a page count. It saves each of the three slots through InstalledLayoutRenderer, installs PagesRenderer into all of them, and puts the saved renderers back in its destructor. PagesRenderer has the old signature, whose third parameter is a bare int32_t bildmode. In render.cpp the slot table, InstallLayoutRenderer, InstalledLayoutRenderer, RenderLayout and RenderCatalogPage are all going away. Renderers now take a const LayoutEntry&, and RenderAllPages calls the entry's renderer directly. So this helper no longer compiles, and the whole idea of patching globals is gone with it.

The session is the natural place for a test override. I'll give RenderSession a drawWith hook. The guard takes the session by reference, sets drawWith to PagesRenderer, and clears it back to nullptr on destruction, which means "use the layout's own renderer". The PDF test already relies on that when it resets drawWith to get the built-in rendering. PagesRenderer just changes its third parameter to an ignored const LayoutEntry&. The guard stores a reference, so it must not outlive the session. Every test using RendererGuard has to pass its session, and those call sites still need a look. Whatever renders pages presumably has to honour drawWith before falling back to the layout's renderer; I should check that it does.

Tests should confirm that g_drawn counts exactly the pages drawn on a surface, and that after the guard ends the session is back to normal rendering.